The project's include blocks in this benchmark and in several sources and tests are out of order. Headers from `orders/` and `routing/` sit among the `platform/` ones rather than in sorted position. The includes should follow one consistent alphabetical order so the lists are easy to scan and diffs stay quiet.

Right now this benchmark pulls in `routing/ExportQueries.h` first, then `orders/OrderExportRun.h`, then the `routing/` writer and system headers, then `platform/`. `orders/ListPeriod.h` and `orders/OrderLists.h` come after that, just before `RatioBook.h`. Nothing places them there on purpose, so every new include invites guesswork. The sibling files (the export fixture, the pathfind and roadnet writers, the CLI tests, the monitoring run, the registration fixture and the routing integration widget) have the same drift, so I am sorting them all together rather than one file at a time.

The order I use ignores case. That puts `RatioBook.h` before `routing/`, `routing/roadnet` before `routing/RoutingSystems.h`, `host/DatabaseRoutines.h` before `host/DataModule.h`, and the relative `../tests/...` path first. The blank-line groups stay as they are: own header, project headers, Qt and standard headers. Moving includes around only matters if a header silently relies on an earlier one. So the real check is that every touched file still compiles, which would show that each header is self-contained. No runtime behaviour should change.